When a listening socket's accept fails because the process has run out of descriptors or buffer memory, the object currently raises a network error from PostSocket. The owner should instead get an Error event, and the socket should keep listening so the connection can be accepted later.

Right now AcceptIncomingConnection calls sys::Accept. On kInvalidSocket it passes sys::LastError() straight to RaiseNetworkError with "CNetSocket.PostSocket", so every failed accept is treated as fatal. WSAEMFILE and WSAENOBUFS are different: they mean the process is short of resources, not that the listener is broken. Once a descriptor frees up, the pending connection can be offered again. I want to check the code for those two values. In those cases I raise the Error event and return early, so control never reaches RegisterAccept with an invalid handle. Any other code still goes through RaiseNetworkError as before.

ReportSocketError is the obvious tool, but it sets state_ to sckError, which would stop the object from listening. So I split it. RaiseErrorEvent fires the event, and the box when a handler asks for it, but leaves the state alone. ReportSocketError sets sckError and then calls it. The header gains the declaration, and this file needs WindowsSocketsCodes.h for WsaCode. A test should check that on WSAEMFILE the state stays listening, an Error event arrives with that code, and a later accept still works.